Copying a skin into the skins folder can fail without a trace. The function just returns an empty string, so nobody can tell whether the source would not open, the target would not open, a read or write broke, or the final rename failed. Each failure should leave a log line naming the file, the folder and the reason.

Today CopyIntoSkinsFolder opens the source QFile and a QSaveFile on the target in one combined check, then copies in 64 KiB chunks. On any failure it returns an empty QString: a failed open, a short write, a read error (n ending negative) or a failed commit. The caller only ever sees "empty", and the reason from errorString() is thrown away. Other save paths in the project are getting the same treatment through Platform::Log with an area name, so I'll use that here under the "skin" area.

I'll keep the return contract exactly as it is, with an empty string on failure and target on success. A small local lambda will log the file, the skins folder and the reason, then return QString(), so every exit stays one line. I need to split the combined open check so each failure reports its own device's errorString(). A read that ends with n != 0 reports the input's error. A short write and a failed commit report the output's error. A test could capture the "skin" log area and check the message for an unreadable source file.